Reading this machine live gives only the clocks CPUID and the processor name report, and nothing of the weaknesses the kernel reports under /sys/devices/system/cpu/vulnerabilities/. On machines where CPUID gives no clock, the report shows none even though the kernel knows it. I want a live reading to include what the kernel found of the machine's clocks and flaws. A reading from a dump must keep working as it does now, with no kernel to ask.

Today the ReadMachine overload that takes captures assembles the machine from the decoded leaves, the kernel's grouping and the unread places, and it takes nothing further from the kernel. The Platform overload captures the machine and passes the captures, the kernel grouping, the cpus, the unread processors, their places and xcr0. So the clocks and vulnerability lines the kernel exposes never reach the Machine. I want ReadMachine to take an optional KernelFacts and, right after AssembleMachine fills reading.machine, fold the facts in with AddKernelFacts. It must happen before the core-type count and the per-processor pass, so later steps see the finished machine. The Platform overload reads the facts with ReadKernelFacts(platform). The header gives the new parameter a std::nullopt default, so ReadDumpMachine and any other callers that pass nothing still compile and get no facts, which is right for a dump.

I place the parameter before xcr0 instead of at the end. That keeps it grouped with the other things taken from the kernel. But any caller that passes xcr0 by position now needs a look, because it would land in the wrong slot. The live report path builds its own request, so it has to read the facts too, and ReportRequest gains a field for them. Tests should pin down two things. With facts absent, the machine is unchanged. With facts given, the kernel's clock fills in where CPUID and the name give none, and the vulnerability entries appear in the machine.